The designer tests still reach the mouse overlay through the designed form, but the overlay now belongs to the form designer: the designer creates it over the form, wires its requests to its own edits and deletes it. Undo history has also moved from a QUndoStack to a form-history object. The test file needs to follow this ownership so the mouse test drives the overlay the designer really uses, and it has to build cleanly against the new headers. The fixture also needs a clearer name, since "TFixture" says nothing about what it sets up.

The designer test file builds every case on a small fixture that holds a TDesignForm and a TFormDesigner pointed at it, plus a Create helper that places a component of a given class at a position. Most cases never touch the overlay. They load or save text, look components up by name, and undo, redo, copy and paste. One case, mouseSelectMovePlace, shows the form, waits for it to be exposed, and takes the overlay from f.Form.Overlay() to check that it covers the form's rect before it starts clicking.

That access path is now wrong. In the designer's constructor the overlay is created as FOverlay, a new TDesignOverlay(Form, this). ConnectOverlay then routes the overlay's selection, place, move, bounds, drag-finished, edit and context-menu requests into the designer, and the destructor deletes FOverlay. The form no longer has its own overlay that the designer attaches to through SetDesigner, so the test must ask the designer for it with f.Designer.Overlay(). The header comment now documents Overlay() next to Form() and GetRoot(). It is also the only place the test can get the glass that actually turns mouse events into designer edits. The geometry check against f.Form.rect() stays as it is, because the overlay is still laid over the form.

Since TDesignOverlay is no longer something the test gets through the form's header, I include DesignOverlay.h directly instead of counting on DesignForm.h to bring it in. I also include FormHistory.h. Undo now goes through TFormHistory, whose cleanChanged drives SetModified, and the undo/redo and modified-state tests work against that history rather than a QUndoStack. Having the header present keeps those cases compiling no matter what FormDesigner.h forward-declares. The inspector tests take the same route: they drop QUndoStack and include FormHistory.h, DesignOverlay.h and ErrorBox.h.

I am renaming the fixture from TFixture to TDesignerFixture. The old name is generic, and with more headers pulled into this translation unit a type called TFixture could easily clash with, or be confused with, another test helper. The inspector tests, for instance, already use a THostFixture. The new name says what the fixture sets up. It sits in an anonymous namespace, so the rename stays inside this file, but every use has to change together: the single and paired declarations in the round-trip, reference-order and value-syntax cases, and all the others. The behaviour of each case stays the same. Only the type name changes.

There is one edge case worth thinking about: the fixture's member order. Form is declared before Designer, so the designer is destroyed first. Its destructor resets the change tracker and deletes the overlay while the form still exists. That order matters now that the designer owns a child widget of the form, and the existing member order already gives it. I keep that order and do not reorder the members. The paired fixtures in the round-trip tests each own their own overlay, which is fine because neither of them is shown.

What the tests should pin down stays mostly the same. The overlay reached through the designer covers the whole form once the form is shown. Palette placement, selection and moving done with the mouse end up as designer edits. The drag-finished path should leave exactly one undo step for a move, so the undo test's list of saved states still lines up step for step. Beyond that, the file should compile against the new headers and keep passing, with nothing else changing.